When the fax provider shuts down, a send that is still running is only marked as ended. It keeps waiting on the server as long as it likes, and a job sitting idle between calls keeps its debug-log file open even though another job may need that file. Status reports can also pair a status id with an error code or string id from a different update. A shutdown should stop a running send the way a cancel does, with a bounded time to withdraw from the server. Idle jobs should release what others need, and every status report should be one consistent triple.

Today CFaxItem keeps the status id, error code and string id in three separate atomics, and PostStatus reads them one at a time. A reporting thread can therefore post a status id from one update next to an error code from another, for example E_UNEXPECTED without its FS_FATAL_ERROR. The header is getting a triple type that is read and written as a whole. Here that means the constructor stops initialising the three atomics, and PostStatus takes a single Status() snapshot and fills all three fields from it. Another option is a lock around the three fields, but it would make the sending thread wait on readers. The stated rule is that no writer ever waits for a reader.

For shutdown I need two hooks on the item. OnAbandon has an empty default, and the registry calls it on idle jobs so the HylaFAX item can close its log. RequestStop(graceMs) sets the abort flag so the send stops as a cancel would, and it also records a GetTickCount deadline for the withdrawal. I store the deadline before the stop flag, both with release ordering. Any thread that sees StopRequested() with acquire then reads a valid deadline, and never the zero it started with. The code that waits on the deadline still needs a check that it compares by difference, so that a GetTickCount wrap does not end the wait early.

CreateFaxItem, with its LogEvent and nothrow new of CHylaFaxItem, moves out of this file. This file then no longer needs the hylafax_item, log_event or <new> includes, and I have to confirm the factory is defined somewhere else. Tests should check three things: a reader running alongside a writer never sees a mixed triple, StopDeadline is valid whenever StopRequested is true, and idle items get OnAbandon at shutdown.